When the Gaviota comparison tool finds a mismatch, it prints the position as a list of men with their squares next to the side to move. That form is awkward to paste into an engine or a board viewer. Each reported difference should be printed as a FEN so it can be checked directly.

Right now the comparison loop in main prints the first five differences by hand. It gives the table name and the side to move, then each man as a file letter and rank number built from sq[m]. There is no piece letter and no colour, so a reader has to work out the position from the table's layout. The same job of turning a table's men on tablebase squares into a FEN is also done in two other places: in the generator test's fenOf and in the sampling helper. I'm pulling that into a shared entryFen(table, sq, side) next to forEachLegalEntry. It takes the table index and the digit-order squares and flips the ranks the way the board code does. So the tool should call that rather than keep a third copy.

The message still shows our value, Gaviota's value, and "(no answer)" when Gaviota has no result. It also keeps the cap of five printed lines. One thing to check: the line no longer names the table. I'm counting on the heading printed around this loop to make it clear which table is being compared, and I still need to confirm that. entryFen returns a std::string, so the printf call needs .c_str(). A useful test is to round-trip a decoded entry through entryFen and setBoardFromFen and check that the men land on the expected squares. The existing generator test already does a version of this through positionFromFen.